Today a callable used as a schema replaces the data with its return value. So the only way to reject data with a plain test, such as "VLAN ids must be 1 to 4094", is to write a callable that raises. Users want a schema named Check, built from a predicate and an optional message. It keeps the data unchanged when the predicate holds. When the predicate is false, it rejects the data with a SchemaValueError at the data's path that shows the message. It should fit naturally after Use inside And.

The engine builds its classes in create_classes as ordinary Python classes through make_class, and then registers each one with the module from the classes table. Use and PathAwareUse call a callable and return its result, so a predicate used that way would replace the data with True or False. I'll add a twelfth class, Check, made after Path on PathValidatingSchema. Its methods are check_init_def and check_validate_def, which live with the converters. I also need a Check slot in the State struct, an interned s_message name, and an entry in the registration table so that the class is exported. The header comment about "eleven classes" also needs updating, and CHECK_DOC, written in the style of the other docstrings, explains why Check exists rather than just pointing at Use.

Check's __init__ hands the predicate to super_init as the schema and stores message, with None as the default. In validate, a true verdict returns the data itself. A false verdict raises SchemaValueError(path, predicate, data), with the message appended only when one was given. If the verdict's truth test raises, that error propagates as is. I considered routing the predicate through call_converter so it would behave like Use. That would blur the difference between the two classes, so instead a predicate that raises gets the same treatment a callable does. A SchemaError passes through, and so do non-Exception errors and MemoryError. Any other Exception is wrapped as SchemaClassError from the original.

Tests should pin down several cases. A passing value comes back as the identical object. A failure raises SchemaValueError carrying the correct path, and the message appears only when one is supplied. A predicate raising ValueError becomes SchemaClassError chained from it, while a SchemaError raised inside the predicate is not wrapped. And(Use(int), Check(...)) should accept "100" and reject "5000". Finally, Check must be importable from the module.